When a mock paper runs out without being submitted, the mock tab asks for fresh figures once, shortly after the service's grace for a late submission should have passed. If this device's clock runs ahead of the service's, or that refresh fails, the service has not marked the paper yet when the tab asks, and the result never shows until some unrelated refresh. The tab should keep asking for a while until the marked paper appears in the figures.

Today, onExpired starts the single-shot marked_ timer for endsAt_ + kMarkedAfterMs minus now, clamped to between zero and kMarkedAfterMs. When it fires, a lambda asks the AppState for one refresh if the session is open, and nothing more happens. The wait comes from the local clock. If that clock is a couple of seconds ahead, the refresh can arrive before the service has marked the paper. Those figures lack the result, and nothing asks again. A failed refresh has the same effect.

I'll move the timeout into its own member, askForTheMarking. It checks whether mocks() already holds a summary dated at the paper's end. The service dates the marking at endsAt_, so I match within a second to allow for rounding. If one is there, it stops. Otherwise it requests a refresh and restarts marked_ at a retry interval, up to a small cap of tries. onExpired resets the counter so every expiry gets a fresh budget. I prefer checking the figures to blindly refreshing several times, because it stops as soon as the result is in and does no needless requests. A closed session still ends the chain. The retry interval goes behind a setter so a test can shorten it.

The test should let the tab's clock run two seconds ahead. The service is 29 seconds past the end and the tab is 31, so the first refresh comes back without the mark. Then the service clock advances past its grace, and the test checks that the mock count grows by one. That needs the recording port to count answered rpc calls per function.